The "창" (Window) menu in the main window has arrange commands but no list of the open report windows. With many reports open, the only way to reach a buried window is to hunt through the stacked windows. The menu should list every open window, numbered in the order they were opened, with the active one checked, and choosing one should bring it to the front, restoring it first if it is minimized. "계단식 배열" should also keep every window's title bar on screen however many windows are open, and windows should stay usefully wide.

Today buildMenus fills the "창" menu with the tile and icon commands, and the cascade item is wired straight to QMdiArea::cascadeSubWindows. With a dozen windows the stock cascade keeps stepping each window down and right. It probably pushes later title bars past the bottom or right edge of a small viewport, where they can't be grabbed. The menu itself never mentions the open windows. So I'm switching the cascade item to a ReportArea::cascade. It still needs writing, next to tileHorizontally and arrangeIcons. It should wrap the step or scale it so each window's top-left stays inside the viewport and each window keeps at least half the area's width.

For the list I fill the menu on aboutToShow rather than tracking subwindow add/remove signals. Rebuilding on open is simpler and can't drift out of date. I keep the menu pointer and a list of the actions I added, so each refill deletes only its own entries and leaves the fixed commands alone. Opening the menu twice must not double the list. Windows come from subWindowList(QMdiArea::CreationOrder), so the numbering stays stable when the active window changes. The first nine get an "&n" mnemonic; after that the number is plain text, since there is no single-key mnemonic past 9. Each item is checkable, checked only for mdi_->activeSubWindow(). Its slot holds a QPointer to the subwindow, so a window closed while the menu was up just does nothing. A minimized target gets showNormal before setActiveSubWindow. With no windows, nothing is added, not even the separator.

The header needs a forward declaration of QMenu, the two members, and the private fill method. I'm also adding a public windowMenu() accessor so tests can reach the menu without searching the menu bar by title.

The test resizes the main window to a modest size and opens twelve reports taken from reportGroups, which crosses the nine-mnemonic boundary. It emits aboutToShow and then checks several things: one checkable item per window, the first reading "&1 " plus the first caption, and only the last-opened window checked. Triggering the first item must make its caption the active document. A second aboutToShow must leave the count unchanged. Then it triggers "계단식 배열(&C)" and asserts that every subwindow's top and left are non-negative, that a title-bar strip of 100 by 20 pixels fits inside the viewport rect, and that each window's width is at least half the area's width.